On a desktop with no program set up for a document, the outcome is reported badly. After the PDF print writes a file, the message only says that no program can open the path. It does not tell the person that the file was saved, or where. The report also does not read as information. The same applies to F1 help pages. Nothing has gone wrong, so the report should be an information, never an error. For a freshly written file it should say "Die Datei wurde gespeichert: " with the full path, then that no program can open it.

Today the PDF print and the help page both go through `openDocumentOrSay`. When the desktop cannot open the document, it says "Es ist kein Programm eingerichtet, das "<path>" öffnen kann." For the PDF, that sentence hides the important fact: the file exists and sits at that path. I would also check which message kind `openDocumentOrSay` uses now. Probably it is not Information, and a missing viewer is not a failure of the program. The cause is probably that a file the program has just written and an arbitrary document or URL share one wording.

I want a separate entry point on `platform::Interaction`, `openWrittenFile`, for files the program has just written. Its message is "Die Datei wurde gespeichert: " plus the full path, a blank line, then "Es ist kein Programm eingerichtet, das sie öffnen kann." `openDocumentOrSay` keeps its wording for URLs and other documents. Both report as `MessageKind::Information` and return false when nothing opened. One function with a flag would also work. A named function reads better at the call site in the print dialog, though, and keeps the help path unchanged. The print dialog then has to call the new function, and its test expects the new text and the Information kind. The F1 help test gains the same kind check.

In the interaction tests I run both functions through one loop over a small case table. That needs `<functional>` for the stored callables. Each case pins down three things. When opening succeeds, the call returns true and nothing is said. When `setOpenDocumentResult(false)` is set, it returns false and exactly one message appears, of kind Information. That message has the exact text, and no expectation is left pending.